The emulator's worker threads carry no names, so in a debugger or profiler the timer and video threads cannot be told apart. The timer ticker should show up under a clear name. Its tick should also cost less, because each tick currently makes more system calls than the work needs.

TimerTicker starts its thread in the constructor and never names it. I'll name it "timer" right after construction with the shared NameThread helper from base/thread_name.h. The video threads get names the same way, "video" plus the board number. Within each tick, Run holds the lock, updates every registered DspTimer, and moves next forward by kTick, or to now if the wake-up came late. It then calls changed_.wait_until with a predicate on stopping_. That timed condition wait costs a second system call every tick, because the lock it takes back counts as contended. A wait that can be woken early buys little here.

I'll drop the lock, call std::this_thread::sleep_until(next), and take the lock again. The cost is that a stop can no longer cut the sleep short, so the destructor waits at most one tick. That only holds if the loop checks stopping_ after it takes the lock back, which is probably the case but needs checking. I also need to check whether changed_ is still waited on anywhere else, for example while no timers are registered. A test should check that the ticker still updates its timers, that a late wake-up does not cause catch-up ticks, and that destruction finishes promptly.